The command line reports every failure from a file pass the same way, as a bare message string. It cannot tell a refused input, such as an empty key, apart from a system failure, so it cannot give the right exit status or phrase the message in its own words. Failures should carry a kind that callers can act on. The duplicated AVX2 dispatch boilerplate that sits in more than one I/O file should also live in one place.

In this file, BitKeyPass throws RunFailed with only a text, "empty key: the first bit has no key position", when the mask is not Usable once a chunk arrives. The command layer wants to switch on what went wrong: refusals of input exit with status 2, system failures with status 1, and a stop with 128 plus the signal. Matching on message text would be fragile, so I am giving RunFailed a FailureKind, and this throw becomes FailureKind::kEmptyKey. The check stays where it is. It fires only when there is a byte to transform, so an empty source still succeeds with any key. The new file-run code refuses an empty key up front with the same kind and text, so both paths reach the same CLI explanation. A test should run an empty key over a non-empty source and check that it gives kEmptyKey. It should also check that an empty source with an empty key still passes.

Separately, this file and the archive search code each define an identical target_clones macro (avx2 plus default, only on x86-64 when the attribute exists). I am moving that into a shared vector_clones header as TARVELIN_VECTOR_CLONES. I keep the note that the AVX2 copy of XorInto is about a third faster on cached data next to the function, because that figure is specific to it. The fallback to an empty macro must stay, so non-x86 builds still compile.